Grindahl-256 and Grindahl-512 each build their round tables with their own near-identical loop over the AES S-box. Only the column of GF(2^8) factors and the word width differ. I want a single shared construction so both variants stay in step and produce exactly the same tables as now.

Both variants fill their tables the same way. For each x they form a base word from the column factors times S(x), with the first factor in the most significant byte, then store table k as that base rotated right by 8k bits. The 256 version writes out the four products by hand with shifts. The 512 version loops over an eight-entry kColumn and uses Bits::RotateRight64. I'll move this into the shared Grindahl header as a template over the word type and row count. Taking the tables array by reference lets the callers pass GTables and the column as a brace list. A static_assert ties sizeof(TWord) to the row count so a mismatched column can't compile. std::rotr replaces the width-specific rotate helpers, which means I need <bit>.

One edge case is integer promotion. With a uint32_t, shifting left by 8 makes the top byte fall off as intended. But I'll cast the result back to TWord anyway so that narrower types would also truncate correctly. The 256 case used v directly for factor 1. Multiply(v, 1) should equal v, so that should be unchanged, but it is worth confirming. Tests should pin full hash outputs for both variants against known vectors, and ideally compare a few table entries, like table 0 and a rotated table at x = 0 and x = 255.